Several setup pages spell out the same choice lists as literal brace lists, each in its own place. These are the SLM detector choices, the A/C/Flat weighting choices, the eight gain steps, the four AC output pairings and the 3–6 dB exchange rates. The duplicate copies can drift apart, and a wording fix or a new entry then has to be found and repeated by hand in each one. Each of these lists should be defined once and shared by every page that offers it, so the pages always show the same entries.

Today the SLM RTA page builds its detector, freqWeighting, peak1Weighting, rtaWeighting, gain and acOutput lists by handing MakeList inline brace lists. Those same literals reappear in SlmLists, the TAL, FFT and RTA pages, and the exchange-rate list repeats across the ISM, log TWA and interval history code. Nothing ties the copies together, so nothing stops them drifting. I want one named constant per shared list: kSlmDetectorEntries, kWeightingEntries, kGainEntries, kAcOutputEntries and kExchangeRateEntries. They go in a header the pages already include, and every call site uses the constant instead of its literal. Other lists stay inline, such as rtaDetector {"Slow","Fast"}, the 1/1 and 1/3 bandwidth and the TAL two-item detector. The TAL detector is deliberately not the three-entry SLM detector, so it must not be folded in.

The constants must work with both MakeList and MakeRtaList, so their type has to match what those functions accept now. Probably that is a static list of strings or a span of const char*, and I need to check the signatures. The rtaWeighting combo stays editable with NoInsert, so its entries and text-matching behaviour do not change. While in the FFT page I can also switch its checkbox and radio buttons to MakeButton, which sets the object name in one call. A test should check that each affected combo still has the same entries in the same order.